The COM port enumeration is harder to follow than it needs to be. One short routine is split across a small list type, three helpers and a "was the folder readable" out-parameter, so a reader has to jump around to see the real order: built-in ports from sysfs first, then either the user's port links or, without sysfs, a probe of device paths. I want the enumeration readable top to bottom in one place. Which port numbers are reported, their sorted order, the capacity limit and the rule that devices are never opened must all stay the same.

Today `EnumComPorts` builds a `PortList`, a vector plus a capacity whose `Add` skips duplicates and stops at the capacity. It hands that list to `AddSysfsPorts`, which lists `/class/tty` under the sys root. `ListFolder` reports through an optional `readable` pointer whether `opendir` worked. If the folder was readable, `AddLinkedPorts` adds the COM names in the links folder, but only when `map.LinksUsable()`. If it was not, `ProbePorts` walks the numbers from 1 up to the capacity and keeps each one whose device path is a character device. The results are then sorted and copied out.

None of these helpers has another caller that I know of. Each exists only to carry the list and the flag between steps, and the out-parameter is the clumsiest part. I can drop it: a folder that `opendir` can open always lists "." and "..". So an empty result from `ListFolder` means exactly that the folder could not be read. The comment on `ListFolder` should say so, because the caller now depends on it. With that, `EnumComPorts` keeps the `ttys` vector, tests `ttys.empty()`, and the three helpers fold into one function that reads in discovery order. The capped, deduplicating add becomes a free `Add` taking the capacity and the vector. It is called from three places, so it stays a function and is not written out each time.

I considered keeping the helpers and only removing the flag. But the fallback branch and the links branch are each a few lines. Seen next to each other as an if/else-if, it is plain that they exclude each other. I also move the `LinksUsable` guard from an early return into the else-if condition. The behaviour is the same, and the condition now sits where the choice is made.

There are edge cases to keep equal. A readable tty folder with no entries besides "." and ".." still counts as readable. Before, it led to the links step and not the probe, and after the change it still does, because the vector is not empty. The probe loop keeps both bounds, `n <= most` and `n <= UINT16_MAX`. Before, the probe skipped a number whose `DevicePath` was empty without calling `IsCharDevice`. I plan to call `IsCharDevice` on that path directly, so I need to check that it returns false for an empty string. A failed stat on "" should do that, but I want to confirm it. `UartAnswers` still filters only names starting with "ttyS". Duplicates that appear both in sysfs and as links are still added once.

Nothing outside this file should need to change, since `EnumComPorts`' signature stays the same. I still need to grep for other callers of `ListFolder` that pass the `readable` argument. The comment about never opening devices moves into the fallback branch, because opening toggles DTR/RTS.

Tests should pin down these cases:
- With no readable tty folder under the sys root, only numbers with a character device at their path are reported, and no more than the capacity.
- With sysfs present, a ttyS entry whose `type` is "0" is dropped, and a link in the links folder is picked up only when links are usable.
- With sysfs present, a device at a probed path that is not linked is not reported.
- A port found both through sysfs and a link appears once.
- The output is sorted.
- A tty folder that is readable but has no entries does not trigger the probe.